The DXF export builds its LAYER and LTYPE tables from the fixed built-in list of layer styles, not from the layers the drawing actually holds. Drawings are moving to a per-drawing list of layers, each with its own name and style, and possibly several layers of one kind. The exported tables should list exactly the drawing's layers, in document order and under their own names. Each line style should be declared once, however many layers use it. Otherwise the header tables and the entities can disagree about which layers exist.

Today writeLineTypes fills a fixed-size array with "ByBlock", "ByLayer" and "Continuous", then adds every non-empty lineStyle from kLayerStyles. writeLayers writes layer "0" and then one LAYER record per kLayerStyles entry, named by style.name. textStyleOf takes a Layer and looks up its style through styleOf. None of this knows which layers a given drawing has. It only works because every drawing has had exactly one layer per Layer value.

The drawing walk now runs over a list of DrawingLayer values, produced by drawingLayers(model, options). Each value carries a kind, a state, a name and a LayerStyle, and DrawingCounts keeps counts by position in that list. Once that list can differ from kLayerStyles, for example with more than one state per kind or a name that differs from the style's, the DXF tables must follow the list. Otherwise an entity could refer to a layer the table never declares.

So I am adding a std::span<const DrawingLayer> parameter to writeDxfStart and passing it on to writeLineTypes and writeLayers. The caller computes the list once and hands the same one to both the walk and the header, so they cannot drift apart. Recomputing the list inside the writer would need the options and could give a different result. Each layer's name comes from layer.name, while colour, line style and weight come from layer.style. textStyleOf now takes a LayerStyle, because a Layer kind no longer identifies a style on its own.

The line type count is no longer known at compile time, so the array becomes a vector. Several layers of the same kind will share a lineStyle, and the old code did not deduplicate at all. I add a name only if it is not already present, checked with std::find. That check also skips a layer whose style is literally "Continuous", since that name is already among the three built-ins. Layers with an empty lineStyle still get "Continuous". The table's entry count is taken from the final vector size. The layer table count is 1 + layers.size(), cast to int for startTable.

The header declaration changes to match, and the header gains a span include. Every caller of writeDxfStart and textStyleOf has to be updated. The DXF drawing visitor probably also needs to tag entities with DrawingLayer::name and take its text style from the layer's style, so that entity layer names match the table. I still need to check that. The list is small, so the linear search for duplicates costs nothing worth worrying about.

Tests should check four things. The LAYER table holds "0" plus one record per drawing layer, in document order and under the drawing layer's name. The LTYPE count equals the number of distinct names written, with no repeats when layers share a style. The output for today's default layer list should match what was produced before. A case with two layers sharing a line style would pin down the deduplication.